On a narrow screen, such as a window of 1016×640, picking a department in the Orvanta report shows a heading that includes the report period. That heading is now long enough to run under the centred "部门月度Orvanta" title, and the two texts overlap. The title should stay centred over the grid whenever there is room. When there is not, it should sit clear of the heading's text. This should hold after a resize, after a department is chosen and after the report is cleared. Tests should also be able to find the title control by name.

Right now `layoutWindow` centres `m_reportTitle` in `m_rightPanel` by moving it to half the leftover width and keeping its y. It does not look at `m_heading` at all. The heading's text is set in the state callbacks. When a department is chosen it becomes `m_shown.heading()`, which carries the period. When the report is cleared it becomes empty. Those callbacks never touch the title, so even a layout that knew about the heading would be out of date until the next resize.

I'll move the title placement into a helper, `placeReportTitle`. It takes the larger of two x positions: the centred one, and the heading's right end plus a `px(300)` gap. I measure the heading with `fontMetrics().horizontalAdvance` on its text, not with its width, because the label's geometry can be much wider than the text it shows. Using the widget width would push the title aside even when nothing overlaps. An empty heading counts as ending at 0, so the cleared state falls back to plain centring. I chose to move the title rather than shrink it or wrap the heading. That keeps the design's fonts and heading layout unchanged, and it only moves anything when the heading's text would come within `px(300)` of the title. `layoutWindow` calls the helper instead of its own centring line. Both the cleared and department-chosen callbacks call it right after setting the heading text, because a change of text can create or remove the overlap without any resize. The header needs the new private declaration.

For the test, the title gets the object name "Label1_0" so it can be looked up like the heading, which the test finds as "Label2". The test should show the window at 1016×640 and click a department. It then checks that the title's x is greater than the heading's x plus the advance of its text. The existing check that the ratio column still fits inside the grid viewport should still pass.